In the air handler window, ticking the mixing box and then unticking it damages the design. Whatever the entering-air boxes held before the tick is lost, because they are left holding the mix. The tick also puts the coils back on their default conditions, which throws away the fluids, differences and flows the user typed or opened. The mixing box should change only the entering air. When it is unticked, the boxes should hold the air they had before. A tick followed by an untick should also bring back the results of the last rating without needing a new rating.

Right now `ModelTab::mixingOptionChanged` handles the tick by filling in the starting mix and setting winter mixing. It then sets `bEDefault`, `bHDefault` and `bCDefault` all to true, whichever way the box went. That last step is why a plain tick resets the coils' conditions. Nothing saves boxes 6, 7 and 10 before the mix overwrites them, so an untick has nothing to give back. I'll remove the forced defaults. Before the mix lands, I'll keep the three entering-air boxes in `airBeforeMixing_`, an array of optional `shell::BoxEntry`. `keepEnteringAir` captures them. An empty box becomes nullopt, so nothing is written back to it on the way back. `giveBackEnteringAir` writes them back in the job's current units through `shell::showEntry` and clears each slot with `std::exchange`. A box with nothing kept, such as a stored design opened with mixing already on, keeps the last mix it showed. Using the entry rather than the raw text means a unit change between tick and untick still shows the right temperature. I also need to confirm that `convertEntries` leaves the kept entries correct.

The other half is getting the results back. The design form is gaining a comparison that restores a rating whenever the inputs match the ones it was rated with. Here, though, the mixing temperatures live in the row and are edited by the mixed-air dialog, and the default flags aren't controls. So `inputsBesideControls` reports the three requested defaults, using the same conditions the next rating applies, followed by the `kMixingSeeds` columns. The seed columns are only included when the row has the full MAFieldData width.

With the flags no longer forced on, `showStandardConditions` has to show the standard altitude itself when `bCDefault` is set, so a first rating still reads 0 where the altitude box is empty. Tests should cover three cases: tick then untick restores typed air and leaves fluids and flows untouched; an empty box keeps the last mix it showed; and tick then untick re-enables Save with the earlier results.